The search tests define their own slow file system wrapper in an anonymous namespace. It delays each listing by a fixed 20 milliseconds so the search has a chance to yield. Other test files that want to exercise yielding or stopping under slow listings cannot reuse it. They would have to copy it, and the delay cannot be chosen by the caller. I want a single slow file system that lives with the other shared test support and takes its delay as a parameter. The two search tests that rely on it should keep behaving exactly as they do now.

Right now the search test file holds a private SlowFileSystem in an anonymous namespace. It wraps a FakeFileSystem by reference and sleeps 20 ms in list() before delegating. Every other FileSystem method (attributes, fileSize, fileExists, isDirectory, createFolder, systemFolders) forwards straight to the inner fake. Two tests use it: YieldsWhenTimePassesAndStopsOnARequestMadeThere and AddingUpALargeTreeOfEmptyFilesYieldsAndHearsAStop. Both set onYield to request a stop, so they depend on listings being slow enough for the search to decide time has passed. The wrapper is the only reason the file includes <thread>.

The problem is reach and rigidity. Because the class is file-local, no other suite can use it, and the 20 ms is hard-coded. I'll move it into the support directory next to ScanDoubles, ScriptedPrompter and TempTree, under the test namespace, as support/SlowFileSystem.h. It will take the delay as a std::chrono duration in its constructor. I could give it a default delay instead, but an explicit argument keeps each call site honest about how slow it wants things. The two existing tests will pass std::chrono::milliseconds(20), so their timing stays the same.

The new header has to include <thread> and <chrono> itself, plus the FileSystem and FakeFileSystem headers. The test file can then drop <thread> and include the support header instead. I'll keep the wrapper holding a reference to the fake, as today, so callers still own the fake and can populate it before or after wrapping. The forwarding for every other method must stay exact, and systemFolders must still return a const reference from the inner fake. If the FileSystem interface has other pure virtuals I need to check that the shared version covers them. Whether the support files are header-only or need a build entry also needs a look.

No new test is strictly required. The two migrated tests pin the behaviour down: with a 20 ms delay per listing over eight subfolders, or a deeper tree of empty files, the search still yields, hears the stop, and returns what it did before.